When two personal certificates share a subject name, which happens after a renewal when the old and new ones sit side by side, the certificate selection dialog appears to let me pick one. Whichever row I pick, the request goes out with the first of them in store order. Aceptar can also be pressed with no row selected, or on an empty list, and something still goes out. I want the certificate I pick to be exactly the one attached. With nothing selected there should be nothing to accept. A certificate that vanishes between listing and sending should be reported, not silently skipped.

Today the workflow's OnBeforePost asks the host to choose a certificate and gets back an optional QString, the simple name from the dialog. attachCertificate then opens the personal store, calls findBySubjectName with that name, and takes found.front(). If nothing matches, it returns true, so the request leaves without a certificate and no message is shown. The attachment tests document this. The "two certificates with one name" row picks row 1 and still expects O=Hotel Uno. "Aceptar with no row selected" also expects Hotel Uno, because an empty name matches every certificate.

The cause is that only a name crosses from the dialog to the lookup, and a name does not identify a certificate. The listing already reads every StoredCertificate, so I will carry its DER into each listing row. The dialog keeps it on the tree item under Qt::UserRole and records it in usCertificadoSeleccionado when Aceptar is pressed. chooseCertificate then hands over a QByteArray. attachCertificate looks it up with findByDer and returns false if it is gone, which produces the "Internet SSL certificate. Something went wrong" message. The store probably needs that lookup by DER, which still needs a look. I considered narrowing the name match with the issuer or the expiry date, but two renewals could still collide. The DER is the certificate itself, so I will not patch around the name.

Once the DER is what matters, an Aceptar with no selected row has nothing to hand over. I will make the dialog enable bbAceptar only when exactly one item is selected, updating on itemSelectionChanged and after FormShow fills the list. bbAceptarClick already returns early unless there is exactly one selection, so that guard stays. A disabled button's click() does nothing, so the attachment test helper's NoRow case needs to close the dialog itself when it is still visible after pressing Aceptar. The outcome is then the same as the close box: the failure message and no certificate. The dialog's own tests change the same way. The keyboard rows reach Aceptar only after a Down, a new row checks that Alt+A and a click do nothing without a selection, and the empty-list case checks that Aceptar is disabled.

This breaks storeThatCannotBeOpenedEndsTheRun. It used to point CTO_NSS_DATABASE at a missing database before the run, accept the error box, and press Aceptar on the empty list to reach the failing lookup. Pressing Aceptar on an empty list is now impossible, so that path can no longer reach the lookup. Instead, the test will let the dialog list the real store, select the row at index 2, and only then set CTO_NSS_DATABASE to the missing path. Pressing Aceptar then makes the lookup's store opening fail. This mirrors a card being pulled or a profile removed between listing and sending. The error box from the dialog no longer appears, so its assertions go. The check that the single failure message starts with "EOleException error, con el mensaje : " and names the missing path stays.

For the data table, I will replace the single same-name row with two rows. Row 0 must send O=Hotel Uno and row 1 must send O=Hotel Dos, both accepted. That pins down the fix directly. The no-row case becomes an empty expected subject with the failure message. The private-key-less row 3 still expects the SSL refusal and the failure message.

In the dialog tests, I also want to assert that usCertificadoSeleccionado stays empty when nothing is accepted, and is non-empty once a row is accepted.